The RTF interpreter has grown into one long file that mixes the core work (group dispatch, Unicode fallback, text runs) with everything else: two long switch statements for character and paragraph formatting, and the byte-level handling of the font table, colour table, pictures and fields, each with its own loose member variables. It is hard to read and risky to extend. I want the core kept in the interpreter and the rest moved into their own units, with no change at all to what any RTF document imports as.

Today RtfInterpreter::textWord falls back to characterWord and then paragraphWord for every keyword it doesn't handle itself. Each is a long switch writing into state().character or state().paragraph, with small helpers (lengthParameter, spacingParameter, switchParameter) and constants (maxLengthTwips, maxTabStops) at the top of the file. The destinations work the same way. controlWord and textBytes branch on the destination into fontTableWord/fontNameBytes, colourTableWord/colourTableBytes, pictureWord/pictureBytes, and field handling. That handling spreads across destinationWord, textTarget and linkOfField. Each piece keeps its state as separate members: m_fontBeingDeclared, m_fontNameComplete, the three colour components and m_colourGiven, m_picture, m_pictureDepth and m_pendingNibble, and the two parallel field lists.

The problem is cohesion, not behaviour. A reader following group handling has to step over hundreds of lines of formatting and table parsing. Every new formatting keyword also means another case in a switch. I'll make each destination a small reader object that owns its own state, with the font table, colour table and picture readers sharing one shape: start, then word, then bytes or characters. The members become m_fontTable, m_colourTable, m_picture and m_fields. The interpreter only dispatches. It calls start where it used to reset fields by hand: when the font table opens or closes, when the colour table opens, and when a picture opens at the current group depth. The font reader needs the tables and the shared m_decoder, so both go in through the constructor. For fields, open returns the new index, link parses the hyperlink once per field, and instruction returns the target string or null for an out-of-range field. That matches what textTarget did.

For formatting I'll write a table of keyword and setter pairs acting on an RtfGroupState, with a small Parameter type carrying on, length and spacing. That reads better than keeping the switches in a new file. Adding a Count entry to RtfKeyword lets the table be indexed by keyword, so the lookup is not a linear search. maxLengthTwips now has users in several files, so it moves next to the state types. The CellBoundary clamp in textWord uses it directly with qBound.

The edge cases have to survive exactly. \plain must keep the field's link. A bare \b and \b1 switch on, and \b0 switches off. Font size stays within 2 to 3276, otherwise 0. A tab kind is reset to left after each \tx or \tb. Tab stops stop at 64. Font names stop at the first ';', are capped at 256 and are trimmed. A colour entry with no components becomes an invalid QColor. Hex nibbles pair up even across separate text chunks. Closing a picture group emits the picture only at the depth where it opened.

One thing I must check in the picture reader. emitPicture used to reset m_picture after handing it to the sink, and it now just asks for picture() and skips when it gets null. So the reader has to return null for unsupported or empty data. It also has to make sure the same picture cannot be emitted twice. The header needs the new include, the new members and the removed declarations, and the class comment should say where things now live.

Tests should pin down the behaviour above rather than the structure. They should cover \plain inside a field result, \b0 and bare \b, \tqr\tx720 giving a right tab followed by a left default, a font name split across chunks and ended by ';', an empty colour entry, odd hex chunking in \pict, and a hyperlink field whose result carries the link. The existing import tests should pass unchanged.